When many seed pictures are made at once, one object whose picture fails loses all the others: the error is raised only after every thread stops, and the whole batch is thrown away. The failure should stay with its own object and be reported when that object is reached. The good pictures made alongside it should still be used.

Today MakeSeedPictures hands objects out to threads through an atomic counter. It fills a vector of bitmaps, and a failure in any MakeSeedPicture call is raised once all the parts have stopped. TPicturesAhead takes pictures ahead in batches, so one bad object, such as a polygon vertex beyond 2^30, spoils the whole batch. The caller cannot tell which object failed. I want each slot to carry either its picture or an exception_ptr. Each call goes in a try/catch that stores std::current_exception() in that slot, and RunParts never sees the failure. I keep exception_ptr rather than a flag or message, so the original type, such as range_error, comes back unchanged.

TPicturesAhead::Take then rethrows a stored failure when that object's turn comes, so callers see the failure where they already expect it. The header comment and the existing test need updating to read .Picture and to check that Failure is empty. A new test should put the bad object between two good ones. It should check that both good pictures are made and equal, with the expected width, and that the middle slot rethrows std::range_error.